Completing an edge currently wastes memory. Putting the start node's position at the front of an edge's points can leave each edge's vector with far more capacity than it needs, and a chart holds many edges. Completed edges should hold only the room they use, with the points, their order and the return values unchanged.

Today CompleteEdge looks up the begin and end connected nodes. If either is missing it marks the edge incomplete and returns -1. Otherwise it inserts the begin position at the front of points, pushes the end position on the back, marks the edge complete and returns 0. The front insert can reallocate, and growth usually doubles the capacity. The push_back that follows can then find the room already there. So each completed edge may carry roughly twice the storage its coordinates need. LoadChart completes every edge in chart.edges, so across a large chart this adds up. Reserving before the front insert would also work, but it still shifts every point once.

I would instead build a new vector of Coordinate, reserve points.size() + 2, append begin, the existing points and end, and move it into points. The size is then exact and nothing shifts. The order must stay begin, original points, end, and an edge with no interior points gets just the two node positions. The failure path is left untouched. I need utility and vector included. A test should check the order and size on a completed edge, that capacity does not exceed size, and that a missing node still returns -1 and leaves the edge incomplete.